The description of the test helper that launches a transfer says it runs the ordinary `enlace` program. The seam it relies on, which writes the recount and counts writes, belongs to the test build. Anyone reading or extending these tests should be told which program actually runs.

Today the comment above `lanzar_traspaso` says it starts `enlace --unidades raiz traspaso --desde desde --hasta hasta --si`. Everything else in that comment and in `Ejecucion` assumes a seam: the recount written to raiz + ".recuento", and the `escrituras` map filled "when the seam counts them". That instrumentation is probably only compiled into the test binary, `enlace_prueba`. A reader trusting the comment could try to run the released build by hand and wonder why no recount file appears. So I am rewording the comment to name the test build, keeping the same arguments, the clean environment without inherited ENLACE_* and `entrada` as the whole stdin.

The signature stays as it is, so no caller changes. I still need to check that the implementation of `lanzar_traspaso` really resolves and starts `enlace_prueba`. If it does not, the comment would be wrong the other way round, and that code would need fixing too.